The window's opening sequence lives in main(). Today main() reaches into the frame's category tree, loads it and then shows the window. The frame should own its own startup, so that main() and the tests open the window the same way. The order also matters: the tree must load before the thread list's first fill, because that fill reads the category the tree selects. If "category.dat" is missing or malformed, or no document is attached, the window should stay hidden and the program should end.

Right now main() includes CategoryTreeView.h only so it can call frame.CategoryTree()->Load(). On success it calls frame.show(), then queues the connect entries and runs app.exec(). That puts frame internals in main. It also leaves the load-then-show order, which the list depends on, unstated and easy to break. I'll add a public CMainFrame::InitialUpdateFrame() that loads the tree and then shows the window. It returns false and leaves the window hidden if there is no tree (no document attached) or if Load() fails; in that case Load has already shown its message. main() then just branches on that result and can drop the CategoryTreeView.h include.

I keep the connect entries queued with QTimer::singleShot after the window opens, as before. The header comment should record the ordering rule and the two failure cases. A test should check that the window stays hidden when no document is attached.